When a weight is mapped in place from the weight buffer, nothing checks that its data offset lands on a boundary that suits its element size. Kernels then read misaligned elements and vectors, which can fault or misbehave on some CPUs. Such weights should be refused at setup with a clear error.

In the in-place path, CPURuntime::setUpWeight already rejects a weight whose elements run past the end of the weight buffer. If it passes that check, it sets weight.memory_ to weight_base_ plus weight.data_offset_ and returns 0. The resulting pointer is never checked against element_bytes. The kernels load whole elements, and vectors of them, straight from that address. So an odd or unpadded offset in a model file gives a misaligned pointer, and on some targets that faults or is slow. Copying the data into an aligned buffer would hide the problem, but it defeats the point of mapping weights in place.

I will compute the pointer first and check its address modulo element_bytes. I check the address itself rather than the offset, so the test also accounts for where weight_base_ sits. If it is misaligned, I log the name, the byte offset and the element size, then return -1, matching the existing bounds error. A test should load a weight at an offset that is not a multiple of its element size and expect -1, and also confirm that an aligned one still sets memory_.